The embedded PEM data (the private authority certificate and the system public roots) is currently reached through raw extern byte arrays with separate size constants declared in an `embedded` namespace. Pointer and length can drift apart or be mismatched, and the declarations are awkward to satisfy from the build step that generates them. I want this file to reach the embedded certificate data through a single bounds-carrying accessor per blob. Callers of `built_in_private_authority` and `built_in_public_roots` should see no change.

Right now this file declares four externs in `ember::embedded`: two `unsigned char` arrays and two `std::size_t` sizes. `as_text` takes a pointer and a size and wraps them into a `std::string_view`, and the two public accessors each pass a matching pair. Nothing ties each array to its size. A typo that pairs the wrong size with an array would compile fine, and the generated source has to define exactly these symbol names with these linkages. I'll replace them with two functions in `ember` that return `std::span<const unsigned char>`. Data and length then travel together, and the generated translation unit can define the bytes however it likes as long as it provides those functions. I'm choosing functions over extern span objects to avoid static-initialization-order questions. I'll also add a short comment saying where the bytes come from.

`as_text` becomes a one-argument function over the span, and the two accessors collapse to one-liners. The build step that generates the embedded source (probably driven from CMakeLists.txt) still needs a look, since it must now emit `private_authority_pem()` and `public_roots_pem()` instead of the old arrays and sizes, or the link will fail. I need `<span>`, so C++20 must already be enabled. A test should check that both built-in strings are non-empty and contain a PEM certificate header, and that `trust_anchor_pem` still returns blocks for both an address URL and a host URL.